The log filter and line-formatting tests use the names of outside libraries ("hyper", "rmcp", "rmcp::service") as sample event targets. Those names suggest the project depends on, or specially handles, those libraries, which is misleading to anyone reading the tests. I want them replaced with neutral placeholder targets that clearly mean "some target unrelated to quillmere". Every case should keep testing exactly what it tests today, with the same expected pass/drop results and the same formatted output apart from the target text.

The filter cases check which events pass a filter string. Each case gives the filter text, an event level, an event target and the expected result. In a few of them the target only has to be something that no directive names: the unset case at error level, the case where a target is given alone, and the case where the global level covers unmatched targets. Those targets are currently "hyper" and "rmcp". The formatting case "spans_plain" uses "rmcp::service" both as its input target and inside its expected output line. The `Installed` fixture's FiltersBeforeFormatting test logs at info to "rmcp" to show that a dropped event never has its fields formatted. None of these cases depend on those names. They are just leftovers that point to outside libraries.

I'll use "other", "other::http" and "other::service". They read as "an unrelated target" and keep the path shape each "rmcp" target had. The main constraint comes from the "text_prefix" case: "quill=debug" matches "quillmere", so target matching is a plain text prefix, not a match on whole path segments. A placeholder that starts with "quill", or with any target named in a case's directives, would quietly change the result. "other" shares no prefix with "quillmere", so every case keeps its outcome. I could have used single letters like "t", as some formatting cases already do, but in the filter cases a word that plainly means "unrelated" makes the intent clearer.

I'll go through each case to confirm its result is unchanged. For "unset_error" with no filter text, the default is info, so an error event to "other::http" still passes. For "target_alone_other", the only directive is "quillmere", which does not match "other::http". With no global directive, the event is still dropped. For "global_for_unmatched" with "error,quillmere=info", a warn event to "other" falls to the global error level and is dropped. In FiltersBeforeFormatting, an info event to "other" has to stay dropped so that `formatted` still counts exactly one. The fixture's filter is probably set so that only the "quillmere::version::update" debug event passes, and that does not change.

In "spans_plain" the target appears twice, once as the input target and once in the expected string between the span prefix and the message. Both have to change together, or the comparison fails on the target text alone. The case names such as "unset_error" and "spans_plain" don't mention the libraries, so they stay as they are, and test filtering by name is unaffected.

What the tests should keep pinning down is the same as before. Unmatched targets fall back to the global directive, or to nothing when there is none. Prefix matching and the longest-match rule still decide for quillmere targets. The formatted line puts the span chain, then the target, then the message and fields in that order. Nothing outside this test file needs to change for the rename. The wider reorganization elsewhere, such as the HTTP transport moving into its own directory, is probably where these leftover names were noticed.